When a monster wrecks a stall and its slot is put up for sale again, removing that stall wrongly marks the slot as free. This happens whether the stall is deleted at once or deleted after its crash ends. The slot then takes a new stall without anyone buying it. It should stay for sale and unbuilt, with its cover cleared, until it is bought.

Today SSlot::Vacate clears covered and sets free to true unconditionally, then restores the base picture to full alpha, and the slot picture too unless KeepsSlotPicture holds for its location. A monster's reset via ResetSlot puts the slot up for sale. Later the stall's crash frees the slot, or the level deletes the stall, and either way the slot ends up in Vacate. That quietly turns a for-sale slot back into a buildable one, which skips the purchase step. The narrowest fix is for Vacate to set free to the negation of forSale, so a slot up for sale stays unbuilt while the rest of the vacating (uncovering, alpha reset) still happens. I prefer this over guarding each caller, because every path to an empty slot goes through Vacate. I also update the header comment to mention the exception.

The test builds a level with one slot and a FakeStall on it, marks the slot covered, and resets it. It runs two variants: plain deletion, and FreeSlot followed by deletion. Each variant checks that forSale stays true, free stays false and covered is cleared. Whether the purchase path sets free again still needs a look.